When the encoder being read is lost and the source finds a different encoder on another port, that encoder is only named in the window's status line. Nothing is told as an event, so a recording of the run never says that another encoder turned up, or when it went away. The events list can only guess from the live note. I want meeting another encoder, and its leaving, to be told once each as timed events, kept in the recorded file, and listed as one entry lasting from when it was seen until it left or the lost encoder was found again.

Today the live source tests pin a quiet behaviour. After AAA111 is unplugged and BBB222 answers on sim1, the status text names BBB222, the record count holds still, and only two events exist: the found and the lost. When AAA111 comes back, the found becomes the third event. The other encoder leaves no trace in what is told, beyond the status line. The story probably learns about it through a separate live call rather than from an event. That is why a recording made meanwhile cannot hold it.

The cause is that the source has no event for "another encoder". I want one event carrying the encoder's identity and a stage, seen or left, rather than two unrelated event kinds. The story then treats seen as opening an entry and left as closing it without a row of its own. An entry also closes when the search ends, which happens when the lost encoder is found again. Keeping the other encoder only as a status-line note, as the code does now, would be simpler, but it leaves files and live runs telling different stories. Putting it in the event stream gives the reader, the writer and the events list the same source.

In the first test, the third event must now be the other encoder with stage kSeen, and it must appear once. The source keeps polling sim1 with RequestIdentification, and every frame sent to that port must still be exactly that request, so repeated replies must not add more seen events. Next I unregister the other port. The fourth event must be BBB222 with stage kLeft, again told once. After that, plugging AAA111 back makes the found the fifth event and the readings resume with AAA111's counts. The utc stamps of events three, four and five must not go backwards. The test gets the stage type through recording::Another::Stage, so it needs the recording reader and story headers.

The window test covers the recording path. I start recording to run.jsonl while AAA111 is still read, then unplug it. The status line must still name the other encoder, whose serial is "<b>BB2", as plain text. Once AAA111 is back, the window must have at least four events. Its story must hold a kAnother entry whose detail is AnotherKind::kSeen. StoryText for that entry must start with "another encoder: <b>BB2 (". The entry must have an endMs, because finding AAA111 ended the search even though sim1 never went away here.

After StopRecording I read the file back with ReadRecording. It must not be malformed. Its found, lost and other-encoder events must come in the order lost, another, found. Only one other-encoder event should appear, with serial "<b>BB2", port "sim1" and stage kSeen. Leaving the raw serial in the file matters, since escaping belongs to display, not storage.

Elsewhere, the story's Lasts takes the whole entry, so a seen entry lasts and a left entry would not. A loss now stays open until the first record after the found, not the found itself. The events panel gets its own colour for this entry. Those changes live in other files, and I should check that the jump and duration logic agree with them.